When a GflAx-style load walks a PDF's pages in order, each page is drawn on demand with nothing overlapping. The loader should take pages from the renderer as a page source, so the next page is drawn while the current one is handled, without first writing each page to a file.

Today PageRenderer's next() always calls m_fileOf and writes each drawn page to a file. It tracks progress through done(). It fills a SourcePage field by field, and a failure becomes a page with a fault and detail. That suits callers that want files. GflAx::LoadBitmap, though, wants the JPEG bytes in memory, so it calls drawPlanned directly every time and cannot use the source's look-ahead. It also re-plans on every load, even when the plan has not changed.

I'll let setPageFiles take an empty fileOf. In that case next() moves the JPEG into the page's image and skips writing. Failures go through SourcePage::failed, and running past the plan returns SourcePage::end() instead of nullopt. I'll replace done() with nextPlanned(), which reports the page next() will give and 0 after the last, so LoadBitmap can use the source only when the requested page is the next one in order. Out-of-order pages and pages loaded again still go through drawPlanned. Anything that relied on done() or nullopt probably needs a look. Tests should cover in-order loads, a repeated page, a failure mapped back through CodeOf, and the end marker.